The logging-proxy test sometimes fails although the client sends nothing in clear. It checks that the Big5 bytes of the login name never show up in the captured traffic, but that name is a single letter, only two bytes long. Random ciphertext hits those two bytes now and then. The test should stop failing on chance while still checking that the name is never sent in clear.

The test logs in as Net.Link.Login_Id set to u"乙". It then searches proxy.seen for a short list of markers: "hunter2", "/pass", "/ver", "/plstart", "/e/" and To_Cp950 of the login name, and expects none of them to be found. In CP950 that one letter is two bytes. The test already asserts that more than 200 bytes of traffic pass through the proxy, probably a good deal more. Any given two-byte pair turns up in random ciphertext with a real chance, so the name check fails from time to time with no leak at all.

I want to lengthen the needle without weakening what the test checks. Making the name three letters, u"乙丙丁", gives six bytes. A six-byte run is vanishingly unlikely in ciphertext of this size. Dropping the name from the list would remove the check, and I don't want that. Login_Id and the search entry must use the same string, so both change together. I'll add a comment on why the name is longer, so nobody shortens it again.